The dialog's CUPS code keeps its own copy of PPD handling, scheduler access and the DIN-digit key rules. Other parts of the project need the same pieces. Shared PPD, scheduler and DIN-privacy logic should live in one common place, so the dialog and the rest stop diverging on which keys count as secret.

Today this header pulls the PPD wrapper from a dialog-local "cups/ppd_file.hpp", and CheckJobOptions takes that unqualified PPDFile. The sibling code does the same. The implementation hides a secret value with IsSecretPaneKey from the pane keys. Queue defaults filter on IsPlainPaneKey and kSecretPaneKeys, and errors come from a local SchedulerConnection and LastSchedulerError. The policy on which keys are secret is therefore tied to the dialog's pane, though it is really a session concern.

I am moving PPDFile into kvx::session under "session/cups/ppd_file.hpp". This header and the others qualify it as session::PPDFile. I am not adding a using-declaration in kvx::dialog, so the ownership stays visible. The implementation then uses session::DinPolicy::Shown for the message, and the promise that a secret value never appears must hold there. The loaders and the default-saving code need the same path and namespace update. A test should pin down that an unoffered secret value yields "the value given", not the quoted value.